When a student pastes several lines into the console's command line, all of the text reaches the engine as a single blob, with line breaks turned into CR LF. Pasted lines should instead be entered one after another, as if typed and followed by Return. If a line's answer holds a pause, the remaining lines must wait until the pause ends and then run before any keys pressed in the meantime. The context menu's paste should behave the same way.

Today keyPressEvent and inputMethodEvent turn the event into a list of presses and hand the whole list to the engine inside one host_.act call. A paste becomes the Ctrl+V or Shift+Insert key-down followed by one paste press carrying pastedText, which rewrites lone LF or CR to CR LF. Multi-line text therefore lands in the command line in one piece and is never entered line by line. Once pastePresses emits one paste press per line with a Return after each, I still can't send them all in a single act. Lines that follow a pause would run during the pause, or get mixed with keys typed meanwhile.

So I'm adding a private deliver that cuts the presses at each Return and calls act once per chunk. After a chunk, if more presses remain and host_.pausing() is true, it drops the part already sent and gives the rest to host_.continueAfterPause, which calls deliver again. That keeps the queued lines ahead of newer keys, provided continueAfterPause runs them in order; I still need to check that. A public pasteText lets the context menu paste without the key-down. Edge cases: CR LF counts as one break, the last line with no break stays unentered, and empty lines give just a Return. Tests should cover the line splitting, the held-back rest during a pause, and the order relative to later key presses.